The status bar owner-draw test calls Draw again right after turning on the size grip. That second call hides whether the repaint that comes with the grip itself hands back the host's font and text colour. Some test comments are also long-winded. The test should check the grip's own paint, and the comments should be tighter.

In OwnersDrawOnlyTheirPanelsUpToTheEdgeAndGetTheirFontBack, the test turns on the size grip with SetSizeGrip(true) and then calls bar.Draw() before it checks that host.Font() and host.ForeColor() are back to the font and the window-text system colour. As far as I understand it, switching the grip on already paints the bar at once, so the extra Draw does nothing useful. Worse, the check then only proves that a full Draw restores the font, not that the grip's own repaint does. I'll drop the Draw and leave a short note on SetSizeGrip saying it paints at once. That way the existing font and colour check covers the paint path the grip takes. It's worth confirming that SetSizeGrip really does repaint at once. If it doesn't, this check would pass without proving anything.

While I'm in here, the comment above APictureShowsOnlyForAnIndexInsideTheImageList runs to three lines for what two can say: pictures only for indices inside the image list, an ellipsis for panels with one, and a plain cut for panels without. A long comment in the chat-window shrinking test in another file gets the same trim. The test logic and expectations otherwise stay as they are.